When the report file cannot be opened or a write to it fails, the program warns the user and carries on, but it still exits with success, so scripts and callers never learn that the report is incomplete. Such a run should end with the failure status. Also, with echoing on, the write-error warning can appear after texts that were already echoed, so it is unclear which text was lost. The warning should come just before the echo of the text whose write failed.

Today ReportLog buffers text in pending_ and only flushes on write_through or once the buffer reaches kFlushThreshold. open_report and report_write_failure print their warnings and go on, and complete_run sets the exit status from run.failed alone. So a run that lost report text exits as a success. I'll add a text_lost_ flag, set it in both failure paths, and expose it through text_lost(). complete_run will then return kExitFailure when either run.failed or text_lost() is set. Asking the log seems better than making the log write into run.failed, because ReportLog should not reach into run state.

The ordering problem has the same source, the buffering. With echo on, write_text echoes each text at once, but the disk write happens at a later flush. The failure message therefore shows up after several echoed texts. Flushing on every write while echo_log_ is set means each text's write attempt comes before its own echo, and since echo is for watching the run, the extra writes cost little. Texts written after failed_ is set are only echoed. The tests should check that text_lost() stays false on a clean run and is true after an open failure and after a write failure. A new test with echo on should fail the second write and check the console order: header and "first", then the three warning lines and the key prompt, then "second" and "third". The report on disk should hold only the header and "first".